The project has two UTF-8 encoders that disagree. The shared one in forge silently drops 0xFFFF and everything above it, and it returns a `bool` that is always true. The PETSCII unicode code keeps its own 16-bit-only copy. Both should become one encoder that handles every code point, including 4-byte ones, and writes U+FFFD for surrogates and out-of-range values so no input quietly vanishes.

Today `codePointToUtf8` in the PETSCII unicode file takes a `std::uint16_t` and emits one to three bytes. It has no notion of surrogates. `forge::appendUtf8` takes `std::uint32_t`, encodes up to 0xFFFE, appends nothing for 0xFFFF and above, and always returns true. I want one encoder. I am extending `forge::appendUtf8` rather than widening the PETSCII copy because forge is the shared library and the PETSCII code already depends on it. It will take `char32_t` and return `void`, since the `bool` carried no information. It will map U+D800–U+DFFF and anything past U+10FFFF to U+FFFD, then emit one to four bytes from a lead-mark table and a six-bits-per-byte loop, so there are no separate branches per length.

Every caller has to move over: `latin1ToUtf8`, `HTMLConverter::put`, and the hostile-input test. The header declaration of `codePointToUtf8` goes. The forge header comment needs rewriting. The strings test should pin the first and last code point of each length, 0xFFFF now included, along with both surrogate ends, 0x110000 and 0xFFFFFFFF. It should check that an existing prefix in the output string survives, and that a sampled sweep of valid code points round-trips through `decodeUtf8`.